Test fixtures that attach a virtual drive to the global comm link each repeat the same setup and teardown steps by hand. The order of these steps varies from fixture to fixture, and missing one step can leave the link pointing at a stale drive for the next test. The suite needs one shared way to attach a drive and release the line, so fixtures behave the same and stay isolated.

Today, WizardCliTest's Attach builds a VirtualDrive, points gComm at it through InProcessPortFactory and endpointOf, and closes the port. Its TearDown calls ForceReleasePort, closes the port and restores DefaultSerialPortFactory. The same sequence appears in ToolCli, AlarmGuiTest, ParaListGuiTest, SignalsTest and others, with ClosePort sometimes before SetPortFactory and sometimes after. I'll move both halves into a small test support header: PutDrive(o) returns the shared drive, and ReleaseTestLine() handles teardown. This fixture and the others can then call them instead of copying the steps.

The helper's attach path has to close any open port before the factory swap takes effect, so no handle to the previous drive survives. ReleaseTestLine must run ForceReleasePort before closing, because an arbiter still held by a finished thread would otherwise block the next test. Fixture-specific hooks, such as ParaList's SetPortReopenHook, stay inline. The check here is that the wizard CLI tests still pass unchanged when run back to back.